The resident card layout code and its callers use PascalCase for free functions (CardCorner, CardValueTexts, LayoutCard, ReadResidentCodes, LayoutCardPages), and the printing side does the same (PrintResidentCards, AskPrintDialog, HasResidentCards, and others). This clashes with the camelCase used for free functions elsewhere in the project, such as readCode, erasedImage and putSlot. Bring these card and printing functions in line with the camelCase convention, in declarations, definitions, callers and tests, so the naming reads consistently. Behaviour, layout geometry and printed output must stay exactly as they are.

Today the card module exposes five free functions with leading capitals. cardCorner-to-be computes a card's top-left corner from its position, using kCardWidth, kCardHeight and kCardsPerColumn. The value-text builder turns the logical, open and main codes into strings, substituting the missing-value text when the open or main code is negative. The single-card layout, the three-code reader and the page builder follow. Nearby code already uses lower camelCase: the anonymous-namespace helper readCode, and test helpers such as erasedImage, putSlot and polishCardTexts. The public functions are the odd ones out, and the printing functions that call them share the same style. So the problem is naming consistency, not behaviour.

I want a pure rename: first letter lowered, nothing else touched. The bodies stay as they are, including the "%d" and "%04d" formats, the two-line by kResidentsPerLine loop, the filled counter that opens a new page only when a card needs one, and the corner arithmetic. One alternative is to keep the old names as forwarding wrappers for a while. I reject that. These functions live in the kelvane namespace and are used only inside this project, and duplicate names would weaken the consistency this work is meant to bring. Another option is to change only the card file. That would leave the printing layer calling camelCase functions from PascalCase ones, so I rename printCardPages, askPrintDialog, printResidentCards, setUpCardPdf, hasResidentCards and previewResidentCards in the same step.

The body also calls FormatNumber. If that helper is being renamed to formatNumber elsewhere, this file has to follow, or it will not compile. I still need to check where it is declared and make sure every other caller moves with it. The same check applies to renderCardPages, which the printing code calls: its declaration and definition must agree on the new name.

There are few edge cases, because there is no logic change. The main risk is an overload pair being only partly renamed. printResidentCards has two overloads, and the shorter one forwards to the longer one, passing askPrintDialog as the default dialog function. Both overloads and that function reference must change together. Otherwise the shorter overload could end up calling a stale name or fail to resolve. The header comments, such as the note on position 0..9 filling the left column first and the note that a page is emitted only when it holds a card, stay word for word. After the renames, a project-wide search for each old identifier should find nothing, including UI call sites I have not opened yet.

The tests need only their call sites updated. The existing tests already pin down the behaviour that must survive. Eleven slots give pages of 10 and 1. An empty or initial image gives no pages. Exactly ten cards give one page. A full image gives 51 pages of 10. Slots without a logical code are skipped. LU1 slots come before LU2. Missing-value substitution yields results such as "125678" and "brak". If all of these pass unchanged apart from the names, the rename has preserved behaviour.